Because the main window's size is fixed to its contents, it can end up narrower than its own title bar needs. The window system adds the program's name after the title, so the title gets clipped. The window should open wide enough to show the full title, program name included, along with the title bar's buttons.

TfrmMain puts its inner widget and status bar into a layout with a SetFixedSize constraint and then calls setMinimumWidth(320) on the form itself. With a fixed-size constraint the layout dictates the window's size from its contents, so that minimum on the form probably has little effect. A narrow form also cuts off the title, which the window system shows followed by a dash and the application display name. I'll give inner its own minimum width instead. The width is the larger of 320 and the sum of the composed title's advance, measured in a bold copy of the form's font, and 160 pixels to leave room for the buttons.

There are edge cases in composing the title. I only add the " — program" suffix when applicationDisplayName is non-empty and differs from windowTitle, so the name is not counted twice when the title is the name itself. Measuring in bold is an estimate of how title bars usually draw text, and the 160 pixels is a rough allowance. A test could check that the shown window is at least the measured title width.